Saving a person list to CSV has its own write routine and its own error wording, unlike the program's other save paths. The target should be a regular file and be replaced atomically. When saving fails, the message should say why and what became of the file that was already there. Today it gives only a bare reason after "Список не сохранён в файл …", so the user cannot tell whether their old list survived. List saving should behave and report like every other save in the program. The person list and message box interfaces have also been renamed and reordered, so this code must keep compiling against them.

Right now saveTo builds the CSV bytes with listFileCsv and hands them to a local writeListFile. That function opens a QSaveFile, writes, and commits. On any failure it passes back file.errorString(). saveTo then wraps that in "Список не сохранён в файл «%1»: %2", using a local nativePath helper for the path. QSaveFile gives an atomic replace for ordinary files. It does not check what kind of thing the target is, though, and the message leaves out what happened to the previous file. This file's own copy of the logic is also likely to drift from whatever the rest of the program does.

I route the write through writeFileSafely from system/SafeFileWrite.h. It takes the file name and the bytes and fills in a complete error text. The comment I put above the call records the contract I rely on: regular files only, atomic replacement, and a message that says why the save failed and what became of the existing file. Since that helper composes the whole sentence, saveTo just shows it with MessageBox::showError and returns false. The local writeListFile and nativePath go away, and so does the QSaveFile include. I do not want to keep the old Russian wrapper around the helper's text, because the result would be a doubled, clumsy message. Patching QSaveFile locally with a file-type check would duplicate the shared logic, which is the thing I am trying to get rid of. On success, savedRevision_ is still set from persons_.revision() as before, and on failure the list still counts as unsaved.

The rest of this file only needs to follow interface changes made elsewhere. MessageBox::choose, question and showInformation now take the caption before the text. The calls in openFile, askSaveOnExit and confirmExit therefore put kOpenCaption or kExitCaption first. Both parameters are strings, so the compiler will not catch a wrong order. I have to swap each call by hand and check that none is missed, or the dialog title and body will quietly trade places. PersonList has renamed isChecked and setChecked to isTicked and setTicked. So entries() and add() use the new names, and the meaning of the ticked flag is unchanged.

Edge cases come from the helper. If the target is a directory or some other non-regular path, the save should fail with a readable message rather than whatever QSaveFile reports. If the write fails partway, the old file should remain in place, and the message should say so. Since the message now comes from the helper, its exact wording is out of this file's hands. Tests should match only the prefix.

The test for the failed save needs updating. It should still check that saveTo returns false, that hasUnsavedChanges stays true, and that the last message has the Critical icon. The text check becomes a prefix match on "Не удалось сохранить файл \"…\": " with the native-separator path, presumably the helper's format. I use QVERIFY2 and print the actual text, so a wording mismatch is easy to diagnose. The test fixture also moves to the new reset call on OpenDialog and to setTicked, and the exit test moves to MessageBox::reset.

What the tests should pin down beyond that is that dialogs still show the right caption and body after the argument swap. The exit and open flows record history, so checking caption and text there would catch a swapped pair. Other callers of writeListFile or nativePath, if any exist outside this anonymous namespace, still need a look, though being file-local they probably have none.